The tidy report prints wrong ISO dates for any time before 2000: the classic calendar conversion wraps, so a 1990s timestamp comes out as some unrelated date. Dates should be correct for any time since 1970. Also, a combined tidy report for several files never says which files' data end inside a record. It should warn about each one, by cycle, as the NetCDF output does.

Right now `appendIsoTime` subtracts `kSeconds1970To2000` from an unsigned 32-bit Unix time and passes the result to `SecondsToCalendar`. It then prints `yearOffset + 2000`. For any time before 2000 that subtraction wraps, so the date is wrong. I'd rather not patch the offset with signed arithmetic. I'll convert straight from Unix seconds with `utcFromUnixSeconds` and print the year with `appendUnsigned`. Years from 1970 on are never negative, so that fits. Month, day and time formatting stay as they are. A test should pin a pre-2000 time, such as one in the 1990s, to its true ISO string, and also keep a post-2000 case like 2020-05-15T06:03:20Z.

For combined datasets, the decoded file now carries `cutRecords`: one line per file whose data end inside a record, already naming its cycle. The NetCDF writer appends these to `comment` as "Warning:" lines. `writeCombinedTidyReport` should do the same. After the quality comments and before the column header, it writes one `# warning: ` comment per line, so the CSV body stays intact. It still needs a check that the assembly fills `head.head.cutRecords`. A test should combine one truncated file with a whole one and expect exactly one warning line that names the truncated file's cycle.